When a print job sets a page length, that length carries over to the printer's next document, and also to the next one after an abandoned job. A page length should last only until the end of its own document. The printer should also bound page lengths exactly as the page model does.

Right now `SuperficieImpressora::setHeight` clamps the twips to 144..288000 with its own `std::clamp`. The page model does the same thing through `altura_do_papel`. Those are two copies of one rule, and they can drift apart. I'll move `altura_do_papel` into a header that both sides can include and have `setHeight` call it. That way the printer and the model cannot disagree on how tall a page may be. The non-finite guard stays as it is, and the page being drawn keeps its size.

The bigger bug is lifetime. `endDoc` and `descartar` reset `pagina_` and the page counters, but they leave `altura_forcada_` alone. So an ESC "A" length from one job shapes every later job. I'll set it to 0 in both places. I expect 0 means "no forced height", but I still need to check how `pagina()` reads it. Tests should pin down three things. After `endDoc` the next document uses the paper's own height. The same holds after `descartar`. Out-of-range values clamp identically in the printer and the page model.